When the paired standard error of two ROC areas cannot be computed, the user only sees "Error in SEarea ROC-Curve computation routine", with no hint of which diagnostic test is at fault or why. That covers several distinct causes: a test whose diseased group has a lower mean than its non-diseased group, a diseased group whose values are all the same, and a variance of the difference that comes out below zero through rounding when the two tests are identical. The message should keep its first line but add a second line naming the test and the cause, with the group means where relevant, so the user can fix the input.

Today `SeRocAreasPaired` calls `TestTerms` for each test. If either call fails, or if `SePairedFromTerms` refuses, it logs the bare `kSeFailed` text. `TestTerms` folds `GroupStats` for both groups and `BinormalAreaTerms` into one boolean, so by the time the caller logs, it no longer knows which test failed or what went wrong. The means and SDs it needs to explain the failure are locals inside `TestTerms` and are discarded.

I will give `TestTerms` the test number and a string to fill in, and write the cause there, where `mh`, `md` and `sd` are still available. If the binormal terms are refused and `md < mh`, the line names the test and both means, formatted with `%.6g` into a fixed buffer. Otherwise, if `sd == 0`, the line says every diseased value is the same. The mean check comes first because a reversed test is the more useful thing to report. If `GroupStats` itself fails, the cause stays empty, and so does a `BinormalAreaTerms` refusal that fits neither case. Whether combining `kSeFailed` with an empty cause yields just the old single line still needs a look in the helper that joins the two. The `||` between the two `TestTerms` calls means test 2 is never examined once test 1 fails, so only one cause is ever reported, and it is the right one.

The second failure point is `SePairedFromTerms` refusing because W is below zero. With both correlations between -1 and 1, W can only go negative through rounding, and that happens when the two tests agree in every term. I will keep the refusal as it stands and only give it a line that says the variance is zero up to rounding. Whether to clamp small negatives is a numerical decision outside this scope.

The file needs `<cstdio>` and `<string>`. The existing tests that match the old single line now need the two-line text. The reversed-tests case in `CompareRocAreas` should report diagnostic test 2 with means 5.5 and 15.55, which I worked out by hand and which `%.6g` prints exactly. The constant diseased group case should name test 1 with SD 0. Any other caller of `TestTerms` must also pass a test number and a string.

A new test should pair each test with itself across a few healthy and diseased groups. In every case, the result is either a success with se within 1e-6 of zero and no message, or a refusal that leaves se untouched and logs exactly the rounding line. It should also require at least one refusal, so that the rounding branch is actually exercised under IEEE doubles rather than skipped.